With "separate counts" chosen, every file paired with every entry gives its own result row, and all of those rows are held in memory. With large lists this can need more memory than the computer has free, and the system may end the program part-way through, taking the filled-in lists with it. Before such a run starts, the user should be warned how many rows it will make, roughly how much memory they need and how much is free. The user can then choose to count anyway or stop. A single combined count does not need this question.

Today PushButton2_Click reads the files and the entry texts, takes separate from Option2, and starts counting straight away. With separate counts the number of rows is files times entries, and nothing checks that product against anything. I want a check right after separate is known. It should only run in that mode, because one count makes a row per entry and stays small. The check needs the free memory, so the platform gains an availableMemory() call that returns an optional. When the size cannot be told, the run just goes ahead. I estimate about 80 bytes per row. I compare rows against free divided by that constant, not rows times the constant, so the multiplication cannot overflow. The sizes shown in the message are clamped to INT64_MAX before formattedDataSize for the same reason. If the user answers No, I reset m_runInProgress, call updateRunControls and return, so the buttons come back as they were.

The question goes through m_platform.askYesNo, so a test can answer it. The fake platform needs a freeMemory field that availableMemory returns, and the header needs the new helper declared. The real platform implementations still need a look to supply a real value.

The test is data-driven with two files and two entries, so 4 rows. It needs four cases. With exactly 4 × 80 bytes free, nothing is asked and 4 rows are made. With one byte less, the question is asked once, No starts nothing and no "Done." appears. With too little memory and Yes, 4 rows and "Done." follow. With one count and 1 byte free, nothing is asked and 2 rows are made. The question text should start with "Separate counts for these lists make 4 result rows". In every case the run should end not in progress.